The board cannot score a bout yet. The rule table knows results, margins and the technical result for NFHS, NCAA and UWW, but nothing about what a takedown, near fall, penalty or caution is worth. So the operator has to add up match points by hand and keep the scorebook on paper. I want scoring keys: a move, then home or guest, plus a digit where a move has a choice of points. The board should add the correct points for the current rule set, keep a scorebook mark for each move, and carry penalties and stalling through to a disqualification.

Today each entry in kRules ends at the technical result: key, names, the results it offers, the major and technical margins, and TechnicalFall or TechnicalSuperiority. The header describes that table as every figure the board counts by, yet none of those figures are scoring values. Nothing can tell me that a takedown is 3 in folkstyle and 2 under UWW, or that a third folkstyle penalty costs 2 points. Any scoring key would have to hard-code those numbers somewhere outside the rule book.

I'll give each rule set a Scoring block in the same table, so the figures stay in one place. Takedown, escape and reversal are plain integers, and 0 means the set lacks the move. Near fall and amplitude are lists of allowed values: NFHS near fall is 2 to 5, NCAA is 2 to 4, UWW exposure is a single 2, and UWW amplitude is 4 or 5. A list with more than one value means the key takes a digit, and TakesDigit answers that for the keys. Penalties and stalling are lists of the opponent's points, one entry per call. Folkstyle penalties are 1, 1, 2, and folkstyle stalling is 0, 1, 1, 2, where the first 0 is a warning. The call after the last entry disqualifies. Cautions are simpler: a count of free ones, then a point each. UWW gets -1 there and empty penalty and stalling lists, so those keys are refused. NCAA alone turns riding time on, and UWW alone marks moves by points only.

A single Score function turns a move, digit and call number into points, the side that receives them, a disqualification flag and a mark. It returns nothing when the rule set lacks the move. I use std::span so that lists of different lengths fit into one aggregate. The digit check uses std::ranges::find, which is why the file needs <algorithm>. A digit outside the list is refused rather than clamped, so a mistyped 6 on a near fall never reaches the score. A single-valued list ignores the digit. A call number below 1 is refused. A disqualification scores 0 and marks as letter plus "-DQ". A stalling warning marks as the bare letter "S". Riding time always marks "RT", and under UWW the mark is just the number. MoveName gives the operator "Step out" and "Exposure" under UWW, where the letters stay E and N.

Outside this file, the header needs the Move enum, Scoring, Scored and the declarations, with Move numbered for storage and new moves appended at the end. The match needs a Score command that counts this wrestler's earlier calls of the same kind in the current bout, adds the points to the receiving side's match score, and records the move. It also needs a bout serial, so that counts reset when the bout changes. The proposed result should turn a recorded disqualification into a win for the opponent. Match scores can now go past 19, so their entry limit needs raising. The options dialog needs a scoring-keys tab.

I still need to confirm that the letter table "TERNGPSCR" stays in step with kMoveCount whenever a move is added, since it is indexed by the enum.

Tests should cover each set's takedown, escape and reversal values. They should check that NCAA refuses a near fall of 5 while NFHS accepts it. Also: UWW amplitude accepts 4 and 5 and refuses 3, and UWW refuses penalties, stalling and cautions. For folkstyle stalling, calls 1 through 4 should give 0, 1, 1 and 2 to the opponent, and call 5 should disqualify with the mark "S-DQ". Cautions should be free for the first two calls and worth 1 from the third. Riding time should exist only under NCAA. Finally, the marks should read "T3" and "N2" in folkstyle and "2" under UWW.